Every end-to-end test file for the phone redefines the same small helpers: reading the phone and work directories from the environment, building local paths, and reading a file back. The copies are drifting apart. Each e2e suite should share one definition so that fixes and behaviour stay consistent across all of them.

This file defines phoneDir and workDir as reads of TARVEL_E2E_PHONE and TARVEL_E2E_WORK. It also defines local, which joins a name onto the work directory, and readAll, which returns a file's contents or the text "<missing>". Each of the other e2e files defines some of the same functions. Two of them also repeat a name-lookup helper called named, and two repeat the whole engine and device fixture setup. I am moving all of these into one shared guest header under the test namespace. Each file will include that header and pull it in with a using-directive.

The everythingIn helper stays local to this file because only this file uses it. I need to keep the shared readAll behaving as it does now, returning "<missing>" when the file is absent, because assertions compare against that text. I also need to check that no name in this file's anonymous namespace clashes with the shared header. Once everything is moved, the existing tests should build and pass unchanged.